The GDAL raster code assumes the whole grid is in memory. Reads must follow the raster's block edges and land in one contiguous buffer. Writing takes a finished map, and the type check scans a whole map. That rules out working through large rasters a band of rows at a time, and reading several inputs at once from our own threads. It also means GDAL can start its own decoding threads for each of them.

I want rasters read in windows of any size into rows placed wherever the caller keeps them. I want an option for each raster to be decoded on the calling thread only. Output should be writable a run of rows at a time, and each row's cells checked against the output type with the same messages as today.

Today `ReadRows` takes a first row, a count and one flat buffer. It rejects any window whose start is not a multiple of `Facts().LngBlockRows` with "Row window is not aligned to the raster's blocks", and it also rejects a count that is not such a multiple unless the window ends at the last row. It then issues a single `RasterIO` into the buffer and calls `FlushCache(false)`, on the grounds that no later window reads those blocks again. When the band declares no no-data, it searches the buffer for -9999. `CheckFitsType` walks every row of a `TMap`, and the write path starts from a complete map. All of this works for whole-map tools but not for streaming.

What I need is a reader that fills a ring of row slots. A window can then wrap around the ring's end, so "one contiguous buffer" no longer holds. I am changing the primary `ReadRows` to take a function from the window offset k to the destination of row LngFirst + k. Rows whose slots follow each other in memory still go to GDAL in one call, so the common case costs no extra calls. The old pointer overload stays as a thin wrapper that maps k to PtrRows + k·columns, so existing callers keep working. I am also dropping the alignment rule. A streaming consumer picks window sizes for its own reasons, and re-decoding the blocks two windows share is an acceptable price. Keeping the flush after each window keeps memory tied to the window rather than the raster, which matters more than avoiding that re-decoding. The out-of-raster check and its message stay.

For reading several rasters side by side, I will add a defaulted flag to `OpenIfRaster`. When it is set, the dataset opens with the option NUM_THREADS=1, so formats that decode on GDAL's worker threads stay on the caller's thread, and formats without that option ignore it. The default is false, so every current caller behaves as before.

On the writing side, I will add a row writer that creates the dataset from the layout and target, accepts runs of rows north to south through a row accessor, and completes the file on an explicit finish. Formats GDAL can create directly keep only incomplete blocks in flight. Formats written in one pass, such as PNG and GDAL's ASCII grid, have to be built in memory and copied on finish. GDAL clips and rounds silently, so cells still have to be checked before they are written. I am splitting `CheckFitsType` into three pieces: the no-data check alone, a per-row scan that returns the first offending column or -1, and a function that throws the existing message for a given row and column. `CheckFitsType` then becomes a composition of these pieces, and its messages, including the Float32 case where a cell rounds to the no-data value, stay identical.

The edge cases I have to get right start with one-row windows and windows straddling a block edge. A window that covers the last, short block must also work, as must a window spanning the whole raster. The -9999 scan now has to run over scattered rows, and it must report the absolute row, not the offset within the window. Row indices in `FailCellNotFitting` are likewise absolute, counted from 0.

The reader test should read windows of 1, 3, one block, two blocks and all 23 rows. Each window should follow the previous one down to the last row, going into a ring with a couple of slots more than the window, so that wrapping actually happens. The test should assert that every row's values land in their own slot, for both tiled and striped layouts. The writer and the split type check probably need their own tests, which still need a look.